Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long test assertions that match Chinese message text, string literals and lambda parameter lists, and a couple of include blocks are out of order. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want the whole tree brought back in line with the formatter's output so that it reports nothing to change, with no change at all to behaviour, messages or test expectations.

In the timetable files test, a few statements are written on one long line. There is the QVERIFY2 in exportIntoAFolder that checks for the "这是一个文件，不是文件夹" prompt, the three-name QStringList in aSetIsReplacedWholeOrNotAtAll, and the clash vector with the writeTimetableFiles call after it. The same goes for the combined QVERIFY2 condition in foldersAreMadeOrTheReasonIsTold. These probably came from hand edits made after the last formatting pass. The other files have the same drift: long QTest::newRow rows, a long lambda signature, an over-long RunStopped constant, a printLine call nested too deeply, and two include lists where "conditions/groupmembers.h" and "schedulingpage.h" sit out of alphabetical order.

I'd rather let the formatter decide every break than wrap these by hand. Hand-wrapping would only drift again the next time someone runs the tool. Taking its output as-is is the one way to make a later run a no-op. That means accepting choices I might not make myself. It sometimes breaks straight after "QVERIFY2(" and indents the whole argument list. It puts ".contains(" on a continuation line. It moves a long QStringLiteral onto its own line after "QStringLiteral(". It leaves a literal that is still long intact rather than splitting it.

The main thing to watch is that no string literal changes. The tests match Chinese messages by substring, for example "同名的是一个文件夹", "路径中的" and the full "无法写入标准输出：磁盘已满". The production text in writeTimetableFiles and problemMessages has to stay byte-for-byte the same too. Where a message is already built from two adjacent u"" pieces, the pieces must concatenate to the same text after rewrapping. Reordering the includes is harmless only if no header depends on being included before another. I should check that the moved groupmembers and schedulingpage headers still compile in their new positions.

No test needs to change in what it asserts, since nothing here alters behaviour. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter over the tree again should then produce no further changes. That is the real check that the task is done.